The comments on the cookie and date helpers in this header say too little to write a caller or a test against. inet_set_cookie mentions only a fixed attribute order and the expiry rule, and never says when the store refuses a cookie. inet_get_cookie gives no ordering. cookie_clear_site claims to delete every cookie with no word on when it stops. ole_date, cookie_format_expiry and url_root_domain are silent on negative dates, out-of-range fields, rounding and short hosts. Each contract should state what callers can rely on, edge cases included.

Today the declarations carry one-line contracts. inet_set_cookie describes `data` as "value[; expires=...][; path=...][; domain=.x.y]", which reads as a fixed order, and says only that a past expiry deletes and that it returns whether the store took it. inet_get_cookie says "n1=v1; n2=v2" or empty. cookie_clear_site says every cookie goes and the call is always true. cookie_get says "that cookie's value". None of this tells a caller how attributes are parsed, which names are refused, what order the string comes in, or which duplicate cookie_get returns.

I am writing the contracts out in full rather than leaving them to the implementation. For setting, attributes may come in any order and any case, max-age and secure are understood, and others are ignored. Without a domain the cookie belongs to the host alone. A domain must be one the host lies in, and for an IP address only the address itself. A past expiry deletes the cookie of that name, domain and path. The call returns false for an address with no host, an empty name, a name holding "=", ";" or control bytes, or control bytes in `data`. For reading, the string may be any length, longer paths come first, and otherwise cookies keep the order they were first written. In the code behind this, domain_matches now ignores ASCII case and listed domains keep the case they were set in. That fits the any-case wording, but I still need to confirm every stated refusal really happens there.

cookie_clear_site needs its stopping rule spelled out. It deletes what the store returns for the host, first to last, and ends either when nothing is left or when a pass would delete the same name as the pass before. That second case is a cookie these writes cannot reach, and without the rule it looks like the loop could run forever. cookie_get with a name returns the first cookie of exactly that name, or empty. For OleDate I am fixing the sign convention: before the epoch the day counts down and the time still counts up, so -1.25 is 1899-12-29 06:00. ole_date gives 0 for fields that name no moment between 0100-01-01 and 9999-12-31 23:59:59. cookie_format_expiry rounds to the nearest second and writes an out-of-range date as the nearest end of the range. url_root_domain keeps the last two labels, and a host with one dot or none is its own root domain.

Tests should pin each of these down:
- attributes given in mixed order and case;
- each rejected name and `data` form;
- the domain check, including an IP address host;
- path-length ordering with ties kept in first-write order;
- the stop rule in cookie_clear_site, using a cookie it cannot delete;
- the -1.25 example;
- ole_date returning 0 just outside its bounds;
- rounding and clamping in cookie_format_expiry;
- url_root_domain for hosts with zero, one and several dots.